The main window of fillforge.exe shows its controls, but none of them does anything yet. Clicking "Create File", "STOP", "Close", "Help", "Directory To Make File", "Add File Top List", "Clear All Files", "Create File(s)" or "Disk Free Size" has no effect. Editing the size field does not reach the form either, and the file list's clicks, check boxes, custom drawing, label edits and context menu go unanswered. The window needs to pass each control's notification to the form's matching handler, so that the buttons, the size field and the list behave as the form intends.

Right now the window procedure handles WM_CTLCOLOR-style painting (it sets a transparent background and returns the null brush), WM_DESTROY and a few other messages. It has no case for WM_COMMAND or WM_NOTIFY, so every button click, EN_CHANGE from the spin edit, and notification from the list view falls through to default handling and is lost. The form's header is gaining handlers for these controls, JvXPButton5Click and the others, and they need a way in.

I could put a long switch on LOWORD(wParam) inside windowProcedure. I'd rather keep one static table in the anonymous namespace of control id, notification code and pointer-to-member handler, and add a small private routeCommand that walks it and calls the match. The header comment already points to kCommandRoutes as the single place to look, and a table means adding a control is one line. Matching on both id and notification matters because the spin edit's id must fire FlatSpinEditInteger1Change only on EN_CHANGE, not on focus or other edit notifications. Menu items arrive with notification 0, which equals BN_CLICKED, so they could share the table. But I only route WM_COMMAND when lParam is non-zero, which means it comes from a control. Menu and accelerator commands (the Delete File, Repaint List and X By items, and F1 for Help) therefore won't go through this path. They will need their own handling, and I should check how F1 reaches JvXPButton6Click. When routeCommand returns false, I break to default processing instead of swallowing the message. The form pointer can be null before creation finishes, so I guard against that too.

WM_NOTIFY is different because the list view has to get a return value back, for custom draw and for label-edit acceptance. So I compare header->idFrom with kIdListView1 and return whatever ListView1Notify returns, with null checks on the form and the header. A test should confirm that a BN_CLICKED on each listed id calls exactly its handler, that an EN_SETFOCUS on the spin edit is not routed, that an unknown id falls through, and that WM_NOTIFY from the list view passes its result back.